Clicking Exec or Send on the report form calls the click handlers directly. If a handler throws, nothing catches the failure at the form, so the user gets no clear message saying which action failed. Other child forms have the same gap. Report failures should show a plain message naming the action that failed, such as running the report or sending it, and the form should stay usable.

Today TfrmReport connects bExec and bSend straight to bExecClick and bSendClick. Its constructor only sets m_context and does not pass the context to the CChildForm base. An exception escaping a handler is therefore not tied to any message about what the user was trying to do. I want each button routed through the base form's Action wrapper, which takes a message from UiMessages and the handler as a lambda. For that the form has to build CChildForm with the context, passing CChildForm(context, nullptr) ahead of m_context. The country, groups, tariffs and directions forms get the same treatment, so the wrapping stays in one shared place. I don't want per-handler try/catch blocks.

Enter still goes to bExec through PressOnEnter, which clicks the button, so it should take the same wrapped path. That is worth checking. UiMessages needs ReportFailed and SendReportFailed entries. A test should make bExecClick or bSendClick throw, then check that the matching message appears and the form survives. It should also check that a normal click still runs exactly once.